Reading a replay reports a bad file by throwing, while other reads in the project, such as board codes and settings, are moving to returned results. The fuzz harness needs to follow that change, and it must still check that a replay survives being written and read back.

The harness currently default-constructs a game::Replay, wraps game::ReadReplay in a try block, and on core::ReadFailure calls Describe on the error and returns. It then reads the written replay back and aborts if the moves, score or seed differ. ReadReplay now returns core::ReadResult<game::Replay>, so there is nothing to catch. Instead I test the result, describe its error when it is empty, and otherwise work through the dereferenced value. I keep calling Describe on failure so the error formatting still gets fuzzed.

One case changes. Before, a read-back failure would have thrown out of the harness uncaught. Now the second result is an ordinary value, so I fold "again did not read" into the same abort condition as a mismatch. A replay that writes out to text that will not read back is a real bug. The tests, the command-line replay path and the game start code need the same switch to returned results.